The launcher session and the console update driver each have their own copy of the code that reads the plug-in's status. That code holds three 256-unit text buffers, forces termination, and converts the texts to UTF-8. The two copies can drift apart, so a fix to one can miss the other. Both should share one implementation that behaves the same way.

LauncherSession::Poll calls plugin_->PollStatus into three member buffers. It forces the last unit of each buffer to zero and converts the texts with Utf16ToUtf8. When task_fields is set, it also reads GetProgressValue and IsPromptPending. The update driver's file has a private StatusPoller class in an anonymous namespace that does the same thing. The only difference is that it takes the task flag in its constructor. The buffers have to outlive each poll, because a plug-in leaves a buffer unchanged when its text does not fit, and the previous text is then still worth showing. So whatever we share must own the buffers, not just be a free function.

I'll move StatusPoller into its own header, status_poller.h. Its constructor will take only the plugin, and Poll will take the task-fields flag, which matches LauncherSession::Poll(bool). The session holds a poller_ member built from plugin, and its Poll forwards to it. The driver's two pollers become StatusPoller(plugin) and pass false or true at each call. A test should pin two things. First, a text left unchanged by the plug-in stays as it was across polls. Second, an unterminated buffer is cut at the last unit.